A timesheet report needs to handle a worker whose day is written as 0 in every one of his timesheet rows. Today only a single row with a real value is covered. Such a day should show nothing, not a zero or a stray sum, so printed timesheets stay clean.

The test fixture currently gives the lone worker, Яшин Б.З., a single h_tabel row for February 2024, shift 1, with only d3 set to 8. He has no entries for the month, so his sums stay empty. That row does not exercise days where a worker has several shift rows and each of them holds 0 for the same day. The report probably adds or merges a day across rows, and a zero in every row could then come out as a literal 0 cell when it should be blank. I would like the existing fixture to cover this case so I don't have to add a new worker.

I am adding d4 = 0 to the shift-1 row and adding a second row for shift 2 with d3 null and d4 0. Day 4 is then 0 in both rows, and day 3 mixes a value with a null. The test should confirm that day 4 shows nothing, that day 3 still shows 8, and that the empty sums stay the same. The expected output in the test data for this case probably needs updating as well, along with the code that renders a day, which should treat an all-zero day as empty.